Test scripts can read and check a list's column headers, but they cannot read a column's group header. Now that column groups can be renamed and are shown in the window, a script should be able to query a column's group by number. Today the only way to check a group name is by eye.

Right now ScriptedUser::property handles "header" by checking that the argument is all digits, bounds-checking it against columnCount, and returning c.header(n - 1). propertyTakesArgument accepts only "row" and "header", so a script has no way to ask for a group. Control now stores a group name for each column, with groupHeader and setGroupHeader. The missing piece is a property that reads it. "group" needs the same column argument and the same validation as "header", so I'll fold it into that branch and return groupHeader instead. I'll build the error text from the property name, so a bad argument reads "group needs a column number". Two separate branches would repeat the parsing, so I won't do that.

For a column with no group, groupHeader returns "". The GUI check has to match this. The Qt header writes "group\ncolumn" and puts the group only over the first column of a group. So the GUI subclass splits the text on the newline, and it compares the group only when startsGroup is true. A test should pin down several cases: reading "group" on every column of a group, reading it on an ungrouped column, an out-of-range column, a non-numeric argument, and the value after a rename through setGroupHeader.